The RAW decoder is wired into picture handling differently from every other format. It reports its LibRaw version through a function declared in its own header. RAW should be handled as one of the shared readers, with the library version reported from that same place. Tests and build records must still name the library that developed each picture.

Today this file defines RawLibraryVersion, which returns "LibRaw " followed by libraw_version(). Its declaration sits in the RAW decoder's own header, next to OrientationOfRawFlip, while the format table, the other decoders and the tests are moving to the common readers interface. I am moving the declaration out of the RAW header and into the readers header, under the shorter name RawLibrary. This file then has to include pictures/readers/Readers.h so that the definition matches that declaration. The body stays exactly as it is, so the string "LibRaw <version>" is unchanged.

A thin forwarding alias would keep the old name alive, but callers are already being rewritten, so I am renaming outright. The build-record and RAW tests that expect "RAW " + RawLibrary() + ", developed" or ", camera preview" do not by themselves pin down that the decoder string itself does not change. I still need to search for any remaining RawLibraryVersion callers outside the tests.